Opening a large JPEG that is shown smaller than its real size should give a quick reduced first picture and then the full one, however big the file is. Today every such JPEG is first read entirely into memory, and that copy stays alive until the background full decode finishes. JPEGs above a fixed size limit skip the reduced path and are decoded at full size at once, so the biggest photos show up slowest. The reduced first decode should work for JPEGs of any size, with no whole-file copy in memory. The background decode must read the same opened file that was checked, never reopen it by name.

Right now `LoadFile` takes the reduced path only for a JPEG with a non-zero shown side, without `FIF_LOAD_NOPIXELS`, and with `file.size()` at or under `kMaxReducedDecodeFileBytes` (1 << 28). It calls `file.ReadAll` into a vector and returns `kUnreadable` if that fails. It then gives the vector to `LoadReduced`. That function builds a memory `PictureSource`, checks the pixel budget, and opens a FreeImage memory stream twice: once for a `FIF_LOAD_NOPIXELS` header and once for the scaled decode. When it hands off to the background thread, it moves the vector into the lambda, and the thread decodes from memory once more. So the entire file sits in RAM for the whole background decode. Anything above the cap falls through to a plain full decode and gets no quick first picture. The cap exists only because of the in-memory copy.

I want to decode straight from the opened `base::RegularFile`. `LoadReduced` will take the file by reference. The budget check will use `PictureSource::Opened(file, {})`. One small lambda will call `FreeImage_LoadFromHandle` with `StreamIO()` on `file.Stream()`, and both the header probe and the scaled decode go through it. The thread will capture the file by move and decode through its stream, then reset it to a fresh `RegularFile` where it used to swap out the vector. Holding the same open file keeps the guarantee that the background pass reads what was checked, not whatever the name points to later. I'll say that in a comment. With no copy left, the size constant and its condition go away. The guard becomes `file.IsValid()`, and the fallback after `LoadReduced` calls `LoadSource(source, ...)` with the source the function already holds. I still need to confirm that `source` refers to this same opened file. The alternative would be memory-mapping the file and keeping the `Memory` source. That would still need some lifetime owner in the thread, and it adds a second mechanism when `Opened` sources already exist.

The main risk is the stream position. Up to four reads happen on one `FILE*`: the budget check through `PictureSource::Opened(file, {})`, the header probe, the scaled decode, and then either the background decode or `LoadSource`. I need to check that `Stream()` rewinds to the start each time, or that `StreamIO` reads relative to a fixed origin. Otherwise the second decode starts mid-file and reports `kDamaged`. I also need to check that after `file` is moved into the thread, nothing in `LoadFile` or its caller touches it again. The early return on `reduced_ || single_` should cover the move case, but the move happens inside `LoadReduced`, so I'll trace every path back out.

Error behaviour shifts a little. The explicit `kUnreadable` from `ReadAll` disappears, so a file that cannot be read probably surfaces from the budget check or as `kDamaged`. I'll look at whether callers tell these apart. The existing comment "Less than half again the side shown" is wrong for a `2 * shownSide` test, so I'll fix it to say "twice".

Other places also need changes. The declaration of `LoadReduced` in the header needs the new parameter type. `StreamIO` must be reachable from this file. `RegularFile` must be movable into a `std::thread` lambda and usable from another thread. The GIF branch keeps its own whole-file read, which is fine because its walk and composer both need all the bytes.

Tests should cover these cases:
- A JPEG over the old 1 << 28 size still gets a reduced first decode followed by the full one, observed through `FullDecodeHook`.
- A small JPEG below twice the shown side does a single full decode through `LoadSource`, which shows the stream was usable after the header probe.
- Replacing or deleting the file by name after `LoadFile` returns does not change what the background decode produces.
- A truncated JPEG returns `kDamaged` without leaving a thread running.